Two test files each keep their own identical copy of a helper that captures what a piece of code writes to standard error. A fix to one copy can easily miss the other. The capture should live in one shared place that both tests use, so they behave alike.

Today the dialog test and the help-viewer test each define errorDe in an anonymous namespace. It opens a QTemporaryFile, flushes stderr, dups STDERR_FILENO and dup2s the temporary file over it. Then it runs the action, flushes again, restores the saved descriptor, closes the copy, seeks to the start and returns the bytes it read. If the file fails to open it returns "(no temporary file)". The two bodies are word for word the same. I want one definition in a shared test header, tests/platform/ErrorEstandar.h, which both files include, and I drop the local copies.

The shared version should keep the same behaviour, including the fallback text, because the tests' expectations probably depend on it. If it lives in a header it has to be inline or sit in an anonymous namespace, so that linking the tests together causes no duplicate-symbol errors. It also needs its own includes: functional, QTemporaryFile, cstdio, unistd.h. Once the header brings those in, the tests' own includes of them may become unused, which is worth a look. A test should still check that output written by the action is captured and that stderr is restored afterwards.